The test hook that sets the character-set decoder's piece size does nothing. Character sets decode from tables in one pass and the Unicode forms in one call each, so there are no pieces. Yet a test, the conversion fuzzer and a public testing header all use it as if it tested seams between pieces. This claims coverage that does not exist. Separately, the UTF-8 reader in the property list code rescans text to tell invalid bytes from memory running out. Only real behaviour should be tested and exposed, and running out of memory should report itself.

Today `SetDecodePieceBytes` takes a byte count and ignores it, and its own comment says it changes nothing. The exported C wrapper, `CFPlatformTestSetDecodePieceBytes`, is still declared in the testing header. The parameterised test `IsTheSameTextInPieces` loops over piece sizes 1, 2, 3, 7 and 64 and compares the results with the whole decode. Its `TearDown` resets the size to 0. The fuzzer takes bits 1 to 4 of its options byte as a piece size and checks that whole and pieced reads agree. All of these compare a decode with itself. I will remove the hook, the wrapper and its header declaration. The fuzzer loses the piece step and its rule. Its input comment says bits 5 to 7 are still the C-string buffer size and the bits between are unused, so the seed corpus keeps its meaning.

In the test I rename the case to `IsOneCharacterAByte` and drop the fixture's `TearDown`. The test still asserts that the whole text has one character per byte. The ASCII branch keeps placing a 0x80 byte at offsets 3, 4 and 5 in an 8-byte prefix, without the 4-byte piece setting that did nothing. The file's header comment should no longer mention converting in pieces.

The second problem is in `Decode`. It catches `std::bad_alloc` and returns nothing, which folds memory exhaustion into "invalid bytes". That is why `ConvertString` rescans with ICU's `U8_NEXT` to tell the two apart. A rescan like that can drift from the decoder's own idea of valid UTF-8. I would rather let `bad_alloc` propagate from `Decode`, which the header comment will document, for the caller's `Guarded` to answer. Then `ConvertString` just maps nothing to NULL, and `IsUtf8` and the ICU include go away. Other callers of `Decode` probably need checking to confirm they sit under such a guard.